Tests and display checks place controls on a form with the same three steps every time: construct with the form as owner, set the parent, set the bounds. This repetition clutters setup code and invites mistakes like a missing parent. Placing a control on a form should take a single call.

In this fixture's SetUp, the grid is created with `new TTestColumnGrid(form)`, then given `SetParent(form)` and `SetBounds(0, 0, 700, 300)`. Many other tests and display checks repeat the same three-line idiom. The pattern obscures what the fixture actually configures: row count, fixed columns, fixed rows. Forgetting `SetParent` would leave the control off the form without any error. I'll use one testkit helper, `PlaceOn<T>(owner, Bounds(...))`, that owns, parents and sizes the control in one step. A template over the control type keeps the concrete pointer type, so calls like `SetFixedCols` still work on the result without a cast.

This file needs only the testkit header included and the single construction replaced, with the same owner and the same rectangle. The rest of the fixture stays as it is. The existing tests are the real check: if they still pass, owner, parent and bounds all behave as before. The other call sites get the same conversion, except the grid in the desktop input walk, which goes through `NewCheckGrid` instead.